Currency conversion recognises alphabetic codes only in upper case, so a request carrying "byn" or "uSd" is left unconverted. Codes that are not upper case should resolve like their upper-case forms. The header should also make clear that an unresolved code cannot be sent to the bank.

Today Currency_ConvToAlpha and Currency_ConvToNum map an alphabetic or numeric code to its other form. They leave out untouched for anything outside the table, and that includes lower-case or mixed-case spellings of known codes. The existing test even records "byn" as "keep". Callers probably copy the currency from a request, and a lower-case code there ends up unusable. I want the alphabetic lookup to ignore case. Rather than asking every caller to uppercase first, the conversion itself should accept any case, and the header comment should say so. The comment for ConvToNum should also note that an untouched result is a code the terminal cannot send to the bank.

Case folding must not widen what matches. "BYNX", "9330", "93" and the empty string still stay untouched, and so does an unknown "xyz" or "GBP". Only a case-insensitive match counts, not a prefix match. Numeric codes have no case, so they behave as before. The test table should flip "byn" to BYN/933, add "uSd" to USD/840, and pin "BYNX" and "xyz" as kept.